The command text API still carries cryptic names such as TNavCommand, TCommands and comm2str, along with terse helpers like slog, erlog and addlong. I want descriptive names throughout the library, so the code reads clearly and new callers like the CLI are easy to follow. Behaviour and output must stay exactly the same.

In this CLI subcommand the callback builds a TNavCommand from three hex arguments, picks a CommandContext from the button flag, and calls comm2str to get the CommandRow it prints or turns into JSON. The header now declares commandRow taking a NavCommand, so this call site has to move along with it, or it will stop compiling. The same rename runs through the renderer, the program list writer, the tests and the fuzzer, which also pick up the I/O and status helper renames. I do it as a plain rename, with no deprecated aliases kept around, so the old names cannot linger.

In this file only the type, the function name and the alignment of the continuation line change. The hexArgument parsing, the context choice, the line number 0 and the isValidOpcode check stay the same. No new test is needed. The existing RowCells cases should keep passing under the new names, and they still pin down cells 0 to 3, with cell 4 matching commandLine. It is probably worth grepping the project for any leftover comm2str or TNavCommand references.